The chaos test run drives modal dialogs at random, and it already answers the main window's parameter file dialogs itself. The tool dialogs and the clone table, however, still open Qt's real file chooser when asked for a CSV file. Inside that chooser the random user can create folders, write files and delete files anywhere it can browse to. These CSV choosers should be answered by the run the same way: a cancel, or one of a few names that includes bad ones. Anything written under a relative name should land in the run's own temporary folder.

Today PerformOnDialog takes the active modal QDialog and clicks or edits inside it. CZOKToolDialog and CZOKCloneDlg ask for CSV paths through their own choosers, which fall back to Qt's file dialog. The window's SaveFile and LoadFile requests already go through OnFileDialog and come back as "file answer" decisions. CSV requests do not. To close the gap I add a CsvFile kind to PendingAnswer and hook both dialogs into OnFileDialog: the tool dialog through setFileHook, the clone dialog through SetCsvChooser. I do the hooking lazily in PerformOnDialog, since that is the point where I have the dialog in hand. A dynamic property on the dialog makes sure it is hooked only once. The tool hook ignores its ToolFileRequest for now and always answers as a CSV file.

For the answers, reusing RandomParameterName would not test much for CSV. Instead ChooseAnswer picks a cancel ("-") one time in five, via Chance(20). Otherwise it picks one of a short list: two plain names, one under a folder that does not exist, and ".". The last two should exercise the error paths. Because the names are relative, the program would write into wherever the run was started. So Run sets the current directory to the temporary folder. main then has to make the record and replay paths absolute before that happens, or a relative record path would break.

A test should pin down a few things. The real QFileDialog never appears from either dialog. A replayed record reproduces the same CSV answers. Files written by a run stay under the temporary folder. Relative record and replay paths given on the command line still resolve against the original directory.